Fiscal events and cancellations take their timestamp from the machine's local clock, while the offset sent with the event is derived only from the emitter's state. When the server's time zone differs from the emitter's, dhEvento and the declared offset disagree, and SEFAZ can reject or misdate events. The event date and the cancellation send date should be the emitter's current time, consistent with the offset that is declared.

Right now EventoBase sets dhEvento to zyl::Now().Value(), which is the host's local time. It then sets OffsetMinutos from nfe::FusoHorarioUF, using only the emitter address's UF. TCancelamento::Executar also stamps DataEnvio with zyl::Now(). These two values come from different sources. A server in one zone issuing for an emitter in another therefore sends a wall-clock time that doesn't match the offset next to it. The fix is to compute both values from the same place, the emitter's configuration.

I plan to use two helpers from a fiscal-level header: FusoHorario(config) for the offset and AgoraNoFuso(config) for "now" in that zone. Both take Nota.Configuracoes(). I prefer this to calling nfe::FusoHorarioUF directly and adjusting Now by hand at each call site, because it keeps one rule for the emitter's zone. That rule can also grow to cover configured overrides or states with more than one zone. The platform include here is then no longer needed.

Other places that use Now() or FusoHorarioUF for document timestamps probably need the same treatment, so I should search for them. Tests should check two cases with a fake clock and an emitter whose zone differs from the host's: dhEvento and DataEnvio are shifted to match OffsetMinutos, and a same-zone emitter gives identical results.